When gpsd accepts the station's connection but never sends anything, the GPS time source is supposed to report that gpsd was found with no time and no fix. It has to do that on every poll at once, without holding the tracking thread. When gpsd's listener never accepts at all, detection should fail within the station's own connect wait, not the kernel's minutes-long timeout, and the link should count as failed. Nothing pins either case down today. The gpsfake test should also fail clearly when gpsfake or gpsd is not installed.

Today the source probes gpsd with a bounded ConnectTcp before handing off to libgps. After the probe, libgps's gps_open connects blocking, and the later reads go through libgps as well. A gpsd that connects and then stays silent could therefore keep the tracking thread in a wait the station does not bound. I am moving the session onto the station's own socket: ConnectTcp with kGpsdConnectWaitMs, a single non-blocking-friendly send of the WATCH request, and received lines buffered by the source itself. Once that is in place the behaviour needs a test so it cannot regress.

The test I want covers both silent shapes using the shared SilentListener support. With an Accepting listener, Detect succeeds. Then, over several polls, ReadHealth must give NoTime and ReadTime and ReadFix must both come back empty. LinkFailed must stay false and connections() must be exactly one, because silence alone should not count as a drop or cause a reconnect. With a Full listener, Detect must return false well under five seconds. The real bound is the connect wait; the slack only allows for a loaded machine. After that, ReadHealth must be empty, LinkFailed must be true, and there must be no connections.

A ManualClock keeps the reconnect pause from interfering with the polls. Wall time is measured with steady_clock only for the connect bound. The existing gpsfake test depends on external daemons, so it should first assert that gpsfake and gpsd are installed. A missing tool then shows up as a plain message rather than some later, puzzling failure. That matches the checks I am adding to the Hamlib tests for rotctld and rigctld.